Today the template always draws every edge of every face, so inside each UV island the lines crowd out the shapes a painter actually needs. Users want a way to draw only each island's border, and a way to fill each island with its own opaque colour, so they can select islands with a magic wand or build masks.

TemplateStyle carries the drawing choices: size, wrap mode, colours, seams, flipped faces and the underlay. Nothing in it says which edges to draw, so every renderer strokes all triangle edges. I'm adding an Outline enum with All and Islands, plus a bool islands for the opaque fill. Outline defaults to All and islands to false, so existing callers render as before. I prefer an enum to a second bool because "which edges" is a choice between modes and may gain more values later. The fill is kept as its own independent flag, since it can be combined with either outline mode.

Outside this header, the command line needs an --outline all|islands option and an --islands flag, and StyleOf must reject any other outline word. An islands finder is needed that groups faces by shared layout edges and collects border edges, and the image and SVG renderers must honour both fields. CheckStyle should refuse them for EPS, which stays lines-only. Tests should pin that a 2×2 grid sharing its edges is one island with only its outer border drawn. The inner lines and a lone quad's diagonal should vanish under Islands, and two islands should get distinct colours.